Choosing a default unit system under Defaults should affect only the next start. Today it also rewrites the running program's unit system, leaving it out of step with the current unit tables and the Units menu. Switching the running units can also leak into the saved default. The two should stay fully independent, in either order.

Right now Perm_English_Click and Perm_Metric_Click write the choice into State_.Units.Unit_System, which is the running program's unit system. They do not touch Cur_Units or the Temp_English/Temp_Metric ticks, so after picking a default the running state says one system while the labels and menu say another. Save_All_Settings then copies State_.Units.Unit_System into State_.Settings.Unit_System before calling Save_Settings. Because of that, a Temp switch followed by any later save, such as the one at close, probably overwrites the in-memory default with the running units.

The fix is to give each side its own field. The Perm handlers write State_.Settings.Unit_System directly, and Save_All_Settings stops copying from the running state. I prefer this to making the Perm handlers also rebuild the current units, because the default is meant to apply at the next start only.

A test should interleave Perm and Temp triggers in both orders. After each step it should check the running system, the Dist_Unit label and the Temp ticks on one side, and the Settings field, the Perm ticks and the stored Units/UNITS value on the other. It should also check that Temp switches do not add a save, then close, reload, and confirm the next start opens in the saved default.